The service server cannot be stopped cleanly and sets no transport-level cap on request bodies. If stop() runs before the serving loop has started, the underlying HTTP server ignores it and would serve forever, so stop() has to busy-wait on the loop coming up. Oversized bodies also reach the routes before they are refused. I want stop() to take effect whether or not serving has started, and bodies cut off at the transport at the same size the routes accept.

Today ServiceServer sits on an httplib-style server. bind() calls bindAndListen, checks for a non-positive port and throws "cannot listen on host:port". run() then calls listen_after_bind. stop() has to work around httplib dropping a stop that arrives before its listen loop is running. It sets stopRequested under runMutex, returns if run() is not running, and otherwise sleeps 1 ms at a time until is_running() is true, and only then calls server.stop(). That polling loop is fragile, and the transport applies no body cap, so anything larger than kMaxBodyBytes is read in full only for the routes to refuse it.

I am moving to our own connection server, built from ConnectionLimits. A small helper copies config.connections and sets maxBodyBytes to kMaxBodyBytes, so the transport stops reading exactly where the routes would refuse. That keeps the limit in one constant instead of a second setting in the config. The new server's stop() is latched: called before run() starts serving, it makes run() return at once. That lets stop() just set stopRequested under the mutex and call server.stop(), with no polling. run() calls server.run(). bind() drops its own port check, because bindAndListen probably throws on failure now; I need to confirm that and make sure the error message still carries the host and port. The destructor calls stop() even when run() never started, so a latched stop must be harmless in that case too.

Tests should check three things. First, stop() before run() makes run() return promptly. Second, stop() during serving still ends the loop. Third, a body just over kMaxBodyBytes is rejected by the transport while one at the limit still reaches the routes.